The code names private data members in mixed styles: trailing underscores such as `colour_` and `clock_`, and capitalised names such as `State_` and `Exchange_`. This makes the code harder to read and review. All private members across the form, the test views and the helpers should share one prefix convention, `m_camelCase`.

The recording view in this header keeps three private members: a `ProgramState&` reference, the last `BarColour`, and a `QElapsedTimer`. They are named `state_`, `colour_` and `clock_`. The inline accessors read them directly. `StatusColour()` returns the colour, `elapsed()` reads the clock and `resetClock()` restarts it. The main form uses a capitalised trailing-underscore style instead, so a reader has to switch between conventions from file to file. I'm settling on `m_` plus camelCase everywhere, because it separates members from locals and parameters without any trailing punctuation.

This is a rename only, so behaviour must not change. In this header I rename the three members and fix the inline uses. The matching .cpp also needs updating: the constructor's initialiser and `m_clock.start()`, and every `Events.append` that reads the clock. The same rename goes through the form's members, including the `TEditTracker` initialiser that refers to the state, and through the test helper classes. Public fields like `Events`, `Texts` and `At` keep their names. No new test is needed, and the existing tests should build and pass unchanged.